The load client prints only summary numbers: requests, errors, requests per second, p50 and p99. That is not enough to plot latency distributions or merge several runs. Provide a way to get every individual latency in milliseconds, one per line, while keeping the summary output unchanged.

Today main gathers every ClientRun's latencies_ms into the vector all, adds up the errors, computes p50 and p99 through Percentile, and prints one JSON line. The raw samples are then discarded. To get any other percentile, or a histogram, the client would have to be changed or rerun. I want an opt-in dump of those samples. An environment variable, SERVE_LOAD_LATENCIES, naming a file keeps the positional PATH and SECONDS arguments as they are, and it leaves the single JSON line on stdout untouched for whatever parses it. When the variable is unset, nothing about the run changes.

I open the file in append mode so that several runs, for example across concurrency levels, can pile into one file. Each sample goes on its own line. The dump must happen after all is filled and before Percentile runs, because Percentile may reorder the vector and the file should hold samples in gather order. std::getenv needs <cstdlib>, and the header comment should describe the variable. An unwritable path just fails quietly through ofstream. A test should set the variable, run briefly, and check that the number of lines equals the reported requests.